The desktop test fixture's teardown closes pop-ups by looping until none is active. If a pop-up refuses to close, or opens another as it closes, the loop never ends and the whole test run hangs. Teardown should give up after a reasonable number of attempts and fail the test, naming the pop-ups still open. It should still leave the next test starting without them.

Right now DesktopTest::TearDown loops on QApplication::activePopupWidget() and calls close() on each pop-up it returns, with no bound. That is fine while every close succeeds. But a pop-up whose close is vetoed, or one that spawns another pop-up as it closes, keeps the loop going forever. The symptom is then a stuck run rather than a failed test. I'll move the closing into a helper, closePopups(), declared in the shared test header so other tests can use it too. It makes at most 20 close attempts, far more than any test nests, and returns early with an empty list once no pop-up is active.

If it runs out of attempts, it walks the top-level widgets and collects a description of every visible one whose windowType() is Qt::Popup. TearDown checks that this list is empty with EXPECT_TRUE, not ASSERT, and joins the descriptions into the failure message. That way the cleanup after it still runs, including unloading the compiler and closing the document. Any visible popup-type windows left are then hidden outright, so one bad pop-up cannot leak into the next test. A test should pin down that a pop-up which ignores close makes teardown report it by name instead of hanging.